When an FTP upload is still in progress, any frame that arrives is dropped. If the camera then goes quiet, the server keeps showing an outdated picture even though a newer one existed. Frames that arrive during an upload should not queue up. Once the upload ends, the newest of them should go up, so the published image catches up.

Right now publishFrame returns early when publishing_ is set, the same as when it can't publish or has no thread. A frame that arrives mid-upload is simply thrown away. The thinking was that the next frame would carry the update. But if no further frame arrives, or arrival stalls while the server hangs, the latest picture never goes up. I'll split the publishing_ check out and store the frame in a single member, waiting_, overwriting it each time. That way only the newest one is kept, with no queue and no backlog. In finishTransfer, after the failure handling, I take the frame out with std::exchange and call publishFrame with it. Clearing waiting_ first matters because publishFrame may set it again. The unchanged-frame skip probably still applies to the waiting frame. shutdown has to clear waiting_ so nothing goes up after it. The header comment on publishFrame needs updating to match.

The test should freeze the server and send frames 3, 4 and 5 while an upload hangs. After unfreezing, the reference should be 5 and the published file should match the local temp. The STOR count should reflect that only the newest waiting frame was sent.